A backup only reports a single worst result, so a caller can't tell a full backup from one that finished with some items left out, or from one that was cut short by a cancel, the line, or a full disk. Callers need that distinction to decide what to keep and how to label it. Separately, when the organizer's listing leaves out the root index, the backup quietly misses the whole file tree.

Today Backup returns a Result, which is the heaviest outcome seen. A kFailed for one unreadable file looks much the same as a run that stopped when the computer took no more, since both end as kFailed. The caller that writes the backup directory needs to know which happened, so that it can mark a kept directory as incomplete or drop a cut one. I'll return a small outcome that holds the Result plus an end kind: complete, items left out, or cut. Run already knows the cause. Catching Full, or Unwinding ending not Done, means cut. Otherwise worst_.Done() separates complete from items left out. A link that is not open counts as cut. Callers such as the fuzzer then read .result.

The second problem is the root. Walk runs only when names_ holds the root index, but a truncated or wrong listing looks the same as an organizer with no file system. So when the root isn't listed, I ask for it directly with a get. A kOther answer means it truly isn't there. A timeout or garbled reply is a line failure. If the text comes back, I record one failed item, because the listing may have dropped other names too, and then walk the tree. The header comment also has to say that memos are skipped by FileSystemMemo rather than by the name prefix. Tests should pin down each end kind and the unlisted-root path.